The window benchmarks give inflated timings for the handlers they measure. Each iteration's setup changes the window outside the timed section, but those changes stay unpainted until something paints the window. The first synchronous paint inside the timed section, such as the button's own paint on a press, ends up drawing the setup's leftovers too. That cost gets counted against the handler. I want every benchmark iteration to start from a quiet event queue and a window with nothing left to paint, so that the numbers reflect only the handler's own work and can be trusted when comparing changes.

Right now each benchmark's untimed setup ends with a static drainEvents() helper. It calls QCoreApplication::sendPostedEvents() and then processEvents(). That delivers whatever the setup posted, but it does not get the widgets painted. Qt paints a dirty window only when the platform asks for the next frame, and processEvents() does not wait for that request. So after the drain the window can still be dirty from typing 99 combinations, clicking clearBaseSet or autoFill, toggling include, or pressing Home or End in baseSetSize.

When timing resumes, the first synchronous paint covers everything still pending, for example the button repainting itself on the press. The setup's own visual changes are then charged to the handler under test. That skews BM_Window_HundredthCombination, AutoFill100, ClearAll, BaseSetGrow and BaseSetShrink. FullRepaint prepares its state once before the loop, but it should start clean as well.

My fix is to paint explicitly during setup. I'll turn the static helper into a member of WindowUnderTest, because painting needs the window itself. It keeps the two event-processing calls and then calls repaint(), which paints synchronously and clears the dirty regions before ResumeTiming. I considered looping processEvents() until the platform delivers a frame. That depends on the platform's timing and could hang or vary between runs, while repaint() is deterministic. Calling update() would only queue the paint again, which is the problem I'm trying to remove. I'll rename the helper to settle() to match what it now does, and rewrite the file's header comment to say that setup both drains events and paints dirty widgets, so each iteration starts from a quiet queue and a clean window.

Every call site switches from WindowUnderTest::drainEvents() to w.settle(), including the single call before FullRepaint's loop. Each call stays in the same position, before the existing require checks and before ResumeTiming, so the checks still run against the settled state. Other changes in the project, the render bookkeeping that writes only changed texts and the base-set count in the spoken results, probably affect how much a paint costs. They don't alter this harness. The one order that matters is events first, then paint: the repaint must run after posted events are delivered, or work triggered by those events could leave the window dirty again.

These are benchmarks, not assertions, so the real check is that numbers stay steady across runs. Timings should drop or become less noisy for the steps that follow heavy setup, AutoFill100 and ClearAll in particular. The existing require guards should keep passing unchanged, which confirms settle() leaves the window in the intended start state.